When a task runs unattended and its target folder has been emptied, for example by a share that came back empty, there is nobody to ask whether the mirror should be emptied too. The mirror must keep its files, and the run must fail with a clear error naming the mirror folder.

The task-run test for backups whose folders cannot be used already has cases for an unusable target, mirror or sync folder. Each one expects a single error line and the count 1. An empty target next to a full mirror is the same kind of bad folder. In an interactive run the user would probably be asked before a mass delete, but a task run has no one to answer. The only safe answer there is not to delete, and to report it. I am adding this as another case in the same table rather than writing a separate test, because the table already pins "error line, run counts as failed".

The fixture is an empty temp dir as target and a mirror holding a.dwg and sub/b.dwg, with no sync folder. Having a file in a subfolder checks that the count in the message covers the whole tree, giving "2個", not only the top level. The expected line is "Error:" plus the mirror path, then "\r\nの2個のﾌｧｲﾙの削除を中止しました。ｺﾋﾟｰ元のﾌｫﾙﾀﾞを確認してください(023)". I still need to check whether the loop body also confirms that both mirror files survive.